The document commands (new, open, save, import, export, undo and redo, with their questions and messages) sit beside the window code and reach straight into its globals: the window size, the cameras, the status line and the text being typed. They cannot be built or tested without a live window. The window's own state is also spread over about twenty loose globals, and the clock rate is a variable that anything could change. I want the document commands to stand apart from the window, the window state kept in one place, and the clock rate fixed. Behaviour must stay the same.

Today the start-up file defines the window's state as separate globals: glfw_window, the position and size, max_frame_rate, the Esc and pan-lock switches, freq, the click and mouse-move times, three cursors, the active cursor, old_w and old_h, dragging_mode, show_preferences, dialog_icon and drop_queued_input. DoNewFile also lives here, and after opening a new document it calls ResetLayoutCamera and ShowFirstEditorBar with PaneWidth(window_width). The commands file includes app/shell.h, GLFW, the status line, annotation editing and the views for the same reason. ImportFile does the same camera reset and then calls ShowStatusMessage. So every document command drags the whole window along with it.

I plan to move the commands, with edit, settings, settings_files and recovery, into an editing layer. That layer reaches the window only through a small table of hooks: show the document from its start, show a status message, finish the annotation edit, and close the window. The commands file defines the table and calls each hook only when it is set. That lets a test run DoNewFile or ImportFile with no window. I also considered passing the pane size into each command, but status messages, the annotation edit and closing the window would still need the window. Keeping the globals and simply moving the file would not remove the dependency at all. This start-up file fills the table through a static initializer, with small wrappers. ShowDocumentFromStart does the same two camera calls that DoNewFile used to make, so DoNewFile moves into the commands file and calls the hook. ShowCommandMessage passes the text through "%s", so a percent sign in an import summary is not read as a format. The static initialization order needs a check. The table must be constant-initialized, meaning plain function pointers with no constructor, or its own initialization in the other file could wipe out what this file assigns.

The loose globals become one Shell object, shell, with the same defaults. The header no longer includes GLFW, so active_cursor starts at the literal arrow-cursor value. A static_assert here ties that literal to GLFW_ARROW_CURSOR. freq was only ever set to one billion, so it becomes the constant kTicksPerSecond. CapFrameRate, WaitForFrameEnd and the mouse_move_time seed in Init use it, and Init stops assigning it. dragging_mode leaves this file. I still need to confirm where the drag code ends up keeping it. Other state moves along with this: the samples folder and log settings are reached through user_prefs, and the splitter through splitter.y and splitter.frac.

The edge cases stay as they are. A zero size from a minimised window still returns early. old_w of -1 still skips the pan rescaling on the first resize. ShutDown still resets old_w and old_h to -1 so a second start-up in tests starts clean. CloseWindow and the title sink do nothing while shell.window is null.

Every user of the old names must switch to shell fields: the input callbacks, the layout file, the cursor update, the dialogs and the frame loop. The include paths also change from app/ to editing/ wherever these headers are used. The build needs the editing layer to compile without GLFW headers, and that probably needs checking header by header.

Tests should pin down these points. DoNewFile and ImportFile work with no hooks set. With hooks set, show_document runs once per new or imported document. A status message with a percent sign comes through unchanged. The frame-rate cap period stays the same at 120 frames per second. Resizing before and after the first callback keeps the pan scaling. StartUp followed by ShutDown can repeat cleanly.